A downloaded update is a signed payload with its signature appended after it, and today the update is started with that signature still attached. The program that runs therefore sees the signature bytes after its payload, so a script update has to end in an explicit `exit` or the shell tries to run the signature. The started update should see exactly the bytes the signature covers and nothing more. Also, when starting fails because execution is denied, the log should say whether programs can run from the update's directory, so a noexec mount can be told apart from a corrupt file.

Right now `startUpdate` opens the stored path once, read-only with `O_NOFOLLOW`, and passes that descriptor to `verifyFileTrust`. It then asks `CanReopenForReadingAndWriting` whether the same file could be reopened writable through /proc, which screens out a running program's file. Finally `StartFile` adds owner execute permission and calls `OpenProgramFile` on the read-only descriptor. Nothing in this path knows where the signed payload ends, so the child runs the whole file, signature included. That is why a script update needs an `exit` before the signature.

The fix has two parts. The trust check has to report how many bytes the trusted signature covers, and the file has to be cut to that length before it starts. `verifyFileTrust` gets an optional `payloadSize` out-parameter that is passed through to the descriptor form of `platform::VerifyFileTrust`. Cutting the file needs a writable descriptor. I could open a second writable descriptor by path after the check, but then the file that gets cut might not be the file that was checked. So I open the file once for reading and writing with `platform::OpenForReadingAndWriting`, and check, cut and start through that one descriptor. This also makes the separate reopen test unnecessary: whether the open succeeds already answers it, so `CanReopenForReadingAndWriting` goes away. The system refuses to run a file that is still open for writing. For that reason the cut and the start belong together in `platform::OpenProgramFilePrefix`, which takes ownership of the descriptor, truncates the file to `size`, closes the writable descriptor, and starts from a read-only descriptor of the same file. `StartFile` takes the `UniqueFd` by value and moves it in.

The tricky case is a file that cannot be opened writable, for example a running program's file (ETXTBSY), a file without write permission, or a link. The descriptor is then invalid, and `verifyFileTrust` falls back to checking by path. A file that fails that check is still reported as not trusted and deleted. A file that passes it, but has no valid descriptor, is logged as not found and left alone, because it cannot start now. In that branch `payloadSize` stays 0, which is fine because we return before any start.

When the start returns `kOpenAccessDenied`, I also call `ProgramsCanRunFrom` on the path's directory, the part up to and including the last '/'. It probably reports through the new `platform::AllowsExecution` whether the mount is noexec. `TempDirectory` now prefers only directories that allow execution, which makes this case rarer but still possible. The `<fcntl.h>` include goes away here, since the raw `open` call moves into the platform layer. Separately, the XML reader's private `ReadAtMost` gives way to the shared `platform::ReadRegularFile`.

Tests should cover these behaviours:
- After a successful start, the update file is exactly the signed payload's length.
- A script update without a trailing `exit` runs cleanly.
- An untrusted file that cannot be opened writable is still deleted.
- A trusted but busy file is kept, with the not-found message logged.
- An access-denied start writes the directory-execution diagnostic before the file is deleted.